When a file that is not user data is opened, the error box says only "User data Unknown!" (or, for a short file, that it is cut off), and the user cannot tell why. The box should add a line under the message that gives the reason: the file is empty, it holds text, it is bytes with no known version string, or, for a cut-off file, how many bytes it holds against how many a file of its version should hold. Separately, the channel menu items should each get a keyboard mnemonic, so every item can be reached from the keys.

The parameterised test for refused files opens each bad file. It checks four things: one error is logged, the message matches, the document name and status stay the same, and the working image is untouched. Each `BadBytes` case carries only a message, so the test cannot notice whether the user is told why a file was refused. "Empty" and "text" get the same bare "User data Unknown!", which is the gap. I am giving each case a `firstDetail`. The test will compare it with the first line of the logged box's `detail`, using `section('\n', 0, 0)`, so the box can add more lines later without breaking the test. I still need to confirm that `ScriptedUi` records the detail text for error boxes in its `Log`.

I am also adding a "binary" case, the three bytes 0x00, 0x01, 0xFF. Empty and text each get their own sentence, so the plain unknown-bytes path needs its own case to pin that wording: "3 bytes without a known version string." The cut-off case keeps the 0x20000-byte truncation of the demo file. Its detail names 131072 bytes against the 180224 that a file of that version holds, so the numbers have to come from the file and its detected version, not be fixed text. The test pins the digits exactly as written there. The command-line tool shows the reason as a second line after the message, so the detail texts must agree with what the CLI tests expect for the empty case.

The other part of this task is mnemonics for the channel menu. "Delete This/Those Channel" gains `&D`, and `NameDeleteItem` keeps the ampersand when it renames the item. The test that shift-clicks upward to mark a range reads `DeleteThisChannel1->text()`, so it must now expect "&Delete Those Channel". Any other test that reads these texts needs the same update.

The tests should pin the first detail line for each kind of refusal. They should also check that nothing about the open document changes and that the delete item's text keeps its mnemonic.